The form windows (TForm1 and TForm2) get their intended font only after their controls are already built. So the controls are first made in a different font and then have to adjust to the real one. The forms should come up with their controls made in the chosen font from the start, so their text and sizing match it directly.

Today TForm1's constructor calls setupUi, sets the window flags, fixes the size at 683 by 180 and sets the icon. Only then does it call setFont with FirstAvailableFont, preferring "MS Sans Serif" and falling back to "Liberation Sans" at size 11. The child widgets are therefore created under whatever font the form had before, probably the application default, and then get the real font through propagation afterwards. The loop that calls adjustSize on every QLabel runs after setFont, so label sizes already follow the final font. Other controls may have sized or laid themselves out against the old one first. TForm2 has the same ordering.

The fix is to call setFont before setupUi in both constructors, so widgets inherit the font as they are made. I could instead keep the order and force a relayout afterwards, but that keeps the double work. Moving the call is simpler. A test should check that after construction the controls report the chosen family and size, and that label sizes match their text in that font.